The e2e helper that scripts run under Wine to query windows (activate, above, menu-rect, cover and so on) has no way to report where Wine's notification area is, or whether it is showing. Tray tests need that to find and click our icon. Without a desktop, Wine 8 draws the tray in a standalone window of its own, while Wine 9 and later show the shell's tray window instead. The helper should report whether the tray is visible and where its client area sits on screen, whichever Wine it runs on. Coordinates should be physical pixels, not DPI-virtualized ones.

The helper today dispatches on a command word. It can print a window's rectangle, activate a window, check z-order, cover part of the screen, and print the menu rectangle. Nothing finds the notification area. That area is not a titled top-level window we own, so the title lookup is no help. On Wine 8 the X11 driver creates a window of class `__winex11_standalone_tray`, titled "Wine System Tray", and the shell's `Shell_TrayWnd` also exists but stays hidden. From Wine 9 the shell's own window is the one shown, and it is untitled. So I have to match by class name, and I have to prefer a visible match over a hidden one.

I'll add a `tray-window` command that takes no arguments, as `menu-rect` does, and walk the top-level windows with `EnumWindows`. The callback reads the class into a small buffer and returns early if the class is neither of the two. On a match it records the window, and it stops the walk only if that window is visible. A hidden match is kept only until a later match overwrites it, so a visible tray wins whatever its z-order. I could use `FindWindowW` with each class name, but that cannot express "shown first" across two classes without extra logic. The enumeration handles both cases in one pass. If nothing matches, the command writes an error to stderr and returns 1.

The output follows the other commands in spirit: "VISIBLE X Y WIDTH HEIGHT". The first field is 1 or 0 from `IsWindowVisible`. X and Y are the client origin mapped to the screen with `ClientToScreen`. Width and height come from `GetClientRect`. I report the client area rather than the window rect because that is where icons are drawn, and scripts will click there. A class-name buffer of 32 wide characters is enough for both names, including `__winex11_standalone_tray`. A longer class name gets truncated and simply fails to match, which is fine.

Coordinates are only useful to scripts that drive real input if the process is not DPI-virtualized. So `wmain` calls `zv::platform::DeclareDpiAwareness()` before anything else. The driver's `wmain` gets the same call, so both tools agree on pixel space. I should check that the existing rect and cover commands don't quietly rely on virtualized coordinates somewhere in the scripts. The usage text needs the new line too.

A test should pin down that under Wine 8 the standalone tray is reported as visible rather than the hidden `Shell_TrayWnd`. Under Wine 9 it should report the shell window. A missing tray should give exit code 1. The printed rectangle should line up with where a click actually lands on the icon at a non-default DPI.